In the option dialog tests, RateBoxPlaces and CostFields each work out where a line edit sits by hand, and both do it the same way. Each casts the edit's parent to a group box, checks the title, pulls the grid layout and asks the grid for the edit's row and column. The same seven lines appear twice, and more layout tests are probably coming. I want that lookup in one place so each test states only what it expects about a box's position and neighbours. The checks each test makes must stay exactly as strict as they are today.

Both RateBoxPlaces and CostFields fetch a QLineEdit through the Harness and then locate it the same way. They cast parentWidget() to QGroupBox and QVERIFY it. They compare its title() with the expected group, cast layout() to QGridLayout and QVERIFY that. Then they call getItemPosition on indexOf(edit) to get r and c, and throw away the row and column spans. After that the two tests differ in which neighbouring cells they read through LabelAt, and CostFields also checks the typing limit. That shared lookup is what I want to pull out.

A small helper that only does lookups and returns a plain record fits better than one that asserts. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would return from the helper, not end the test. Qt's usual answers are a macro or a helper that records a failure the caller has to re-check. A macro is worse to read, so the helper just reports what it found and leaves the verdict to the test. The record holds the group title, the grid pointer, and the row and column. Row and column default to zero and the pointer to null. If the parent is not a group box, the helper returns straight away with an empty title and no grid. If the frame has no grid layout, it returns with the title filled in but no grid.

The edge cases matter because the checks must not get weaker. Today a missing frame fails at QVERIFY(frame). Afterwards it has to fail at QVERIFY(place.grid), and it will, because the grid stays null whenever the frame is missing. So checking the grid first covers both old checks, and the title comparison comes after it. One difference remains. The old code compared the title before checking the grid, so a box in the wrong group that also had no grid used to fail on the title and will now fail on the grid. That changes which message appears, not whether the test fails. Keeping local grid, r and c variables means the LabelAt calls and the rest of both tests stay the same.

Nothing else should need to change. The data functions and their columns stay as they are. The tests that need to pass are exactly these two: every existing data row for RateBoxPlaces and CostFields should still pass, with the same row-label, percent-sign, unit and typing-limit checks. A box moved into the wrong group or out of its grid cell must still make them fail.